Lines drawn on a canvas are always aliased, so orbit tracks look jagged. They need an option for antialiased lines that still land on the same pixels as today's lines, so that level and upright lines stay crisp. On HiDPI images a one-pixel pen should be one logical pixel wide, and strokes should sit where they sit on a plain screen. OnChange only says that something changed, so a widget has to repaint everything; it should also say which rectangle was touched. Polyline should be fast on long tracks. Callers also need a way to copy part of a same-sized image to the same place.

Today `LineTo` collects points into `batch_` while the pen stays equal to `batchPen_`, and `Flush` draws them with one `drawPolyline` under whatever render hints the painter has. `applyPen` makes a width of 1 or less a cosmetic pen of width 1, which is one device pixel and so looks thin on a device with a pixel ratio above 1. `changed()` takes no argument, so `OnChange` gets no geometry. `Polyline` just loops over `LineTo`, paying a comparison and an append for each point on tracks of tens of thousands of points.

Adding antialiasing is the easy part: the public `SmoothLines` flag turns on the antialiasing hint during the flush, and I restore the hint afterwards. The hard part is placement. An aliased one-pixel line on a ratio-1 device fills the pixels right of and below its points. A centred stroke drawn through the same points would straddle two rows. So I translate the painter by half a pixel for odd widths when the line is smooth or the ratio is above 1. Even widths above 1 already cover those pixels and get no shift. I put this in one `strokeShift` helper, apply it to `Rectangle`'s outline as well (with smooth false, so only HiDPI moves it), and restore the world transform after each use. The cosmetic one-pixel pen gets a width equal to the device pixel ratio, so it stays one logical pixel wide.

Because smoothness changes what a batch looks like, it has to be part of the batch key. `LineTo` flushes when either the pen or `SmoothLines` differs from what the batch started with, and the batch records `batchSmooth_`. Starting a batch moves into a `beginBatch` helper that both `LineTo` and `Polyline` use.

For the touched rectangles, every drawing call reports a bound. Pen shapes use their rectangle grown by `withPen`, which adds a margin of the pen width (at least 1) plus 1 for the antialiased fringe. Fills, frames, focus rects and pixels report their own rectangle. Text reports its cell, padded by half the font height plus 2 for overhangs. Images report their device-independent size. A batch is the awkward case. Reporting on every `LineTo` would defeat batching, so `beginBatch` reports just the 1×1 start point and `Flush` reports the padded `batchBounds_` grown as points arrive. A widget that paints the device flushes first and learns the full extent then. I document this on `OnChange`. The signature change touches every handler, including the world-canvas test that counts batches, which can count 1×1 reports.

`Polyline` now takes its polygon by value. It drops repeated points in place and moves the result into `batch_`, computing the bounds once. It relies on `MoveTo` leaving no older batch pending before `beginBatch` resets the pen and bounds, which I need to check. A single point returns after the move, since it draws nothing. `DrawImagePart` maps the logical rectangle to source pixels through the image's ratio, so HiDPI images copy correctly.

Tests should pin down placement and notification. Smooth level and upright lines must keep exactly the aliased pixels with white beside them, and a width-2 line must cover the same two rows. A slanting smooth line's ink centre per column must stay near the ideal line and within a pixel of the aliased one, with visible grey. For a flushed batch, the reported rectangle must contain every coloured pixel and not much more. A polyline must colour the same pixels as its points drawn one by one, even with many repeats.